The collector can only walk the list pages it is given. There is no way to follow a "next page" link, and no way to open each record's detail page and collect from it. The main window needs a "翻页与详细页…" dialog for these settings. The dialog should be able to try them on the page of the last "测试配置". The settings must be saved and loaded with the project, and checked before a run or retry starts. While detail pages are being fetched, the progress should show list pages and detail pages separately, for example "列表 3 / 10 页，详细页 57 / 200，失败 1". The stop button must still fit beside that longer text.

Today the window holds only the fetching limits (fetching_) next to the text boxes. ReadProject and ShowProject carry those limits and nothing about next-page links or detail pages. ShowRunProgress takes three ints, pages done, page count and pages failed, and hands them to the run panel, which builds its own text. That works for "2 / 5 页，失败 1". It cannot describe a run that also fetches detail pages, and the panel's geometry is only 172 wide, too narrow for the longer line.

I'll keep next_ and detail_ in the window, as fetching_ is kept, so they round-trip through ReadProject and ShowProject and reach SettingsForRun. The new command "ChooseLinks" goes into FindCommand so the layout can bind "翻页与详细页…" to it. For progress, I'll pass the whole collect::RunProgress and let collect::ProgressText build the string. RunPanel then shows a QString. I prefer this to adding more int parameters: the wording lives in one place next to the progress struct, and the observer can forward RunProgress unchanged, both from PageStarted and from the new DetailPageFinished. Widening kRunPanelGeometry to 386 gives room for the detail-page line.

Other things must change with it. RunPanel::ShowProgress takes the text. TestConfiguration calls ShowRunProgress with just pageCount 1. The tested page also keeps the whole page text, probably so the dialog can test link settings on it. Runs and retries must check the link settings after the rule. The test should check three things. Plain runs keep "2 / 5 页" and "3 / 5 页，失败 1". The detail line reads exactly "列表 3 / 10 页，详细页 57 / 200，失败 1". The stop button starts after the label's text and stays inside the panel.